Some inputs make the crossing search blow up in time or memory, even though a plain nested loop over all pairs would at least finish. Examples are a pile of identical or collinear segments in one place, a stack of vertical segments, many segments near 1e300, and many segments through a single point. The work or the held list of pairs then grows with the square of the segment count. The answer must stay exactly what the nested loop gives, in the same order of events. On piles and far-out inputs, the exact line tests should stay proportional to the number of segments. When an input really has quadratically many crossings, the job should finish instead of running out of memory.

Today `Search::Run` classifies the segments and builds the grid. It searches each cell's strips with `EnumerateStrips` and sends every candidate pair through `Consider`, which calls `LineCross` and appends accepted pairs to `pairs_`. After that, `BruteForce` tries every special segment against every other one, and `Emit` replays the pairs. The cost depends on two promises. The cell size keeps specials to about 32, and strips that meet are usually segments that really cross. Hostile inputs break both promises.

Take a pile of identical or collinear segments in one cell. All of their strips overlap, so the sweep reports every pair, k squared of them. Every `LineCross` call on those pairs returns "parallel", so all that work finds nothing. With huge coordinates, every segment is classified as special, and `BruteForce` becomes a full n-squared loop. Many segments through one point are a different case: the crossings really are quadratic. Then `pairs_` holds one uint64 per crossing before a single event goes out, and memory is what fails.

For stacks, I can use LineCross's snapping window, which I read as -1.5e-8 to 0.5e-8. Slopes closer than `kSameSlope` (0.25e-8) always snap together, so no pair inside such a group can cross. I considered removing identical duplicates, but that does nothing for overlapping collinear runs or vertical stacks. Instead, `EnumerateStacked` collapses each group into one span strip. A group is either all vertical segments, or segments sorted by slope whose slopes stay within `kSameSlope` of the group's first. When the sweep reports a pair that involves a span, I open it back up into the member pairs whose strips meet. A strip that meets a member also meets the span, so the reported pairs are exactly the plain sweep's pairs minus those inside a stack. Working out slopes costs time, so I only do it for cells with more than `kStackCheck` strips. Even then, only when a cheap count of first-kind overlaps, using the a0-sorted strips and `upper_bound`, goes over 16k+4096. Flat and steep strips both go through this path.

For far-out inputs, up to `kFewSpecials` finite specials keep the old loop. Above that, non-finite specials are still tried against every segment, because their boxes cannot be trusted. The finite ones go into `SpecialsByGrid`. Its cell boundaries are quantiles of the widened boxes' lower corners, so crowded regions get narrow cells. Mapping a coordinate to the count of boundaries at or below it is monotone, so any two boxes that meet share a cell. A pair is taken only in the lowest cell they share, which prevents duplicates. If the boxes' cell registrations add up to more than 8S+4096, the grid halves until it fits or reaches a single cell.

For real quadratic crossings, `Keep` enforces a budget of max(2^24, 32n) pairs and throws when it is exceeded. `Run` catches that throw, and also `bad_alloc`, and returns false before any event has been sent. `FindCrossingsWithCellSize` then destroys the `Search` to free its memory and runs `LiteralLoop`. That is the nested loop itself: `FirstSegment(i)` for each i, skipping `Attr & 4`, and `PairCrossing` for each pair. `pairsFound` is reset, but `lineCrossCalls` keeps the aborted attempt's count. I still need to check that the literal loop emits exactly the reference loop's events.

The test should build 3000 segments in four shapes: identical, overlapping collinear, stacked vertical, and short segments around 1e300. Each gets one segment across the pile so the answer is not empty. It should require fewer than 20n `LineCross` calls and an answer equal to the reference. A separate benchmark should drive star, collinear, identical and far-out inputs at larger sizes under a deadline and a memory cap.